The browse list sorts every column as plain text, so numbers, dates and times come out in the wrong order. Columns should sort by the value their picture stands for. The picture kind enum's Date and Time names collide with the date types in the same namespace and need new names.

Today the browse list's Sort compares the raw cell strings with Less. A "10.00" can land before a "9.00", and dates follow their text form rather than their calendar order. The column's picture already tells me how to read each cell. KindOfPicture sorts pictures into Number, String, Date, Time and Unknown, and the runtime has deformatters for numbers, dates and times. The trouble is that naming PictureKind::Date and PictureKind::Time next to the date types in zem::runtime would shadow them. So I'm renaming the enumerators to DateValue and TimeValue, and the switch in KindOfPicture and the existing kind test have to follow the rename.

In the browse list I'll turn each cell into a value once, before the stable sort, rather than parsing inside the comparator. Cells with a value sort ahead of cells that have none. Cells without a value sort as text among themselves. A descending sort swaps the operands.

A test should pin the value order, the placement of unparseable cells, and the renamed kinds.